The mouse test builds a standalone Mouse, which is not how input is reached during a real headless run. The test should get its mouse from the headless platform, as a test driving a headless run does, so it checks the injected input path that tests actually rely on.

Right now RecordsReadBackInOrder sets a ManualClock as the current clock through ScopedClock. It then creates a bare Mouse, acquires it, moves it and advances the clock. That exercises Mouse by itself. It does not exercise the device a headless run hands out, where tests inject input through the platform. If the headless backend wires its mouse up differently, this test would not notice.

I'll build a HeadlessPlatform on the same clock and take a reference from platform.input().mouse(). The rest of the test (acquire, moveTo, advance and read back) stays as it is. I'll also add a comment saying the input is injected on the headless backend. I'm keeping the ScopedClock, since the Mouse probably still reads the global clock for timestamps. Passing the clock to the platform should keep the two in agreement. The test still needs to check that acquire returns INPUT_OK and that records come back in order with the clock's times. The header for the headless platform must be included.